Pressing Abort while a job is reading from a source that stalls (for example a FIFO whose writer stays open) freezes the window. StopJob spins until the job reports it has stopped, which never happens. Abort should return after a bounded wait, and the stop request should still be answered when the job can answer it.

Today StopJob moves WorkState from 0 to 1 only if a job is running, then polls every 10 ms until WorkState becomes 2, with no limit. A job blocked on a frame that never arrives never sets 2, so a GUI caller such as the Abort button handler hangs forever. I want StopJob to take an optional wait in milliseconds. A negative value keeps the old unbounded wait, so existing callers and tests that need the job fully finished keep their behaviour through a default argument of -1. It returns true once the job has stopped and false when the time runs out. On timeout I leave the request at 1 and do not reset it, so the job still sees it and answers later with its own result.

I count time by adding 10 ms per poll instead of using a clock. That is coarse but enough for this purpose. The abort handler has to pass a limit, and the analysis, stabilize and export paths have to actually see the request while they wait on the reader, so that the job reaches 2 eventually. A test should feed a stalled FIFO, call StopJob, and check that it returns, that the log says "Analyse aborted!", and that no Tracking.dat is written.